In the device summary, the output row gets only the width the input and reference columns leave over, which can be very little. Outputs then get cut off or pushed into scrolling even when there are only a few. The first few outputs should always show whole, even if the summary ends up wider than usual.

Today resizeEvent works out the width used by the other columns. With an input, that is columnWidth(m_input) plus kInputColumnExtra. Without one, it is kWidthWithoutInput. A reference adds columnWidth(m_reference) plus kReferenceColumnExtra. The scroll area's remaining width is then set to kSummaryWidth minus that total. Nothing looks at how wide the outputs are, so a wide input or reference squeezes them. The width is also only recalculated on resize, not when onOutputWidgetChanged gives every output a new uniform width.

I'll move the calculation into a helper, updateOutputRoom, and call it from both resizeEvent and onOutputWidgetChanged. That second path needs the common output width, so I'll store it in a new member, m_outputWidth, which starts at 0. The room becomes the larger of the leftover width and the width of a fixed count of whole outputs, including the kOutputSpacing gaps between them. With m_outputWidth at 0, the minimum is just three spacings, which is harmless. A test should check that a wide input still leaves room for the fixed number of outputs. It should also check that changing an output's width updates the room without a resize.